The check mark in the instrument popup menu, the top-bar icons, the info button and the black-key modifier icons are each loaded in their own way, and some do not load at all. The info button and black keys draw no icon. Every UI icon and image should come from one shared place so they all appear and stay consistent.

Right now InstrumentPopupMenuEntry's constructor pulls an SVG string from topbaricons::checkMark() and parses it itself with juce::Drawable::createFromImageData, passing in the raw UTF-8 bytes and their length. The top-bar buttons do the same raw-bytes dance through TopBarButton::loadIcons. InfoButton::createIcon and KeyboardBlackNote::createIcon just return empty. I'm adding a single resources header with an Icon enum and helpers. That way each caller asks for an icon by name, and no caller carries SVG bytes and sizes.

For the popup entry this comes down to swapping the include and setting checkMark from resources::checkMarkIcon(). I keep the setMouseCursor call as it is. A helper that hands back a Drawable is cleaner than exposing the string to every site. TopBarButton::loadIcons then takes a resources::Icon, and HelpButton, SettingsButton and BrowseButton move over to it. InfoButton and the black keys finally get icons. Tests should check that the black notes 49, 51, 54, 56, 58, 61, 63, 66, 68, 70 and 73 get icons, that note 50 gets none, and that the held and idle icons carry the right colours.